Caller-supplied or server-supplied text can reach the request head with CR, LF or NUL bytes in it. Examples are a host or port in the URL, a path sent as the absolute target through a proxy, and proxy credentials. A line break there starts a header of its own. A NUL makes the resolver, the cookie matching and the CONNECT line each see a different host. Such hosts should be refused before any connection is opened. Path bytes should go out escaped. Separately, a relative redirect from an https page currently drops to plain http while keeping port 443; it should stay on https.

Today PrepareTarget copies the target's host into current_uri_ without looking at it. That host is then used for connecting, for cookie matching and, unescaped, in the CONNECT line. If the target carries no host, the current one from c.Host applies, so that is the value to check. I want the check to run before anything is assigned to current_uri_. Otherwise a refused host would linger and the next relative URL would inherit it. The port gets the same test, and the failure is an EURIException, since this is a bad URI rather than bad header text.

The scheme line has a separate bug. An empty target scheme always resets c.Scheme to "http". Because the port branch only acts when a port or scheme is given, a relative Location from an https page keeps port 443 but speaks plain text to it. A relative target should inherit the scheme the same way it inherits host and port. "http" remains the default only when nothing is set yet.

On the proxy route, the request target becomes full.Uri(). A path with CR, LF or NUL would go straight into the request line. Refusing the path would break URLs that are merely odd. So I escape those bytes instead, which keeps the request going and the line intact. For Proxy-Authorization I check the proxy user name and password, and also the composed value, with RequireOneLine, which throws EInvalidHeaderText. A scheme that quotes credentials would expose them, even though encoding hides them today. The header composition elsewhere gets the same treatment for the ordinary headers and credentials.

Tests should pin down several things. First, a path with CR LF and a NUL, sent through a proxy, produces a request line with %0D%0A and %00 in it. Second, hosts containing NUL, CR LF, LF or CR are refused with EURIException before the loopback server sees any connection. This holds for the direct route (NUL only, since line-break hosts would reach the system resolver), a plain proxy, CONNECT, SOCKS 4A and SOCKS 5. Third, each caller-set header text, including proxy credentials, is refused before sending. A test that a relative redirect from https stays on https would also help.